Sound effects and background music each open their own audio device today. On real hardware a second device may be refused, and then whichever opened second is silent, so music or effects can vanish without any error showing. Everything that plays should go through one device for as long as anything holds it. Setting the effects volume must still leave the music alone, so music needs a listener of its own on that same device. Tests should be able to count how many devices are open and check that effects and music together hold exactly one.

Right now `AudioOutput::open` opens a fresh device and a single context every time it is called. The effects engine and the music player's mixer each get their own output this way. On a loopback device in tests that works fine. On a real default device a second `alcOpenDevice` can fail, and that client then plays nothing. The effects volume is applied as the listener gain of the effects' context. So the two cannot simply share one context: music would then be scaled by the effects volume.

My plan is a process-wide `shared(rate)` held as a weak reference under a mutex. The first caller opens the output at its rate. Later callers get that same output at the rate it already has. The output closes when the last holder releases it. Tests switch the device mode, so the output records the mode it was opened in and `shared` does not hand out one from another mode. To give music its own listener, I add `createContext`/`destroyContext`, which put extra contexts on the same device. The output owns those and tears them down when it ends. The mixer keeps its own `ALCcontext*` instead of using `output->context()`. Every context has to ask for the same attributes, so that adding one never changes the device's mix. I also add an open-device counter, `openDeviceCount`, which goes up when a device opens and down when it closes, so tests can assert the one-device rule.

Some edge cases need care. A context that fails to create must close the device and undo the count. Destroying the current context should leave no context current. Sources still playing in a destroyed context may fade out across one render before the mix goes silent. The player mixer's detach path also needs a look, so that it destroys its context before dropping the output.

The tests should pin down several things. Two `shared` calls return the same output at the first rate and add exactly one open device. Switching to the Default mode yields a separate, non-loopback output. Releasing every holder brings the count back, and the next call opens at its new rate. An added context is audible with its own listener even when the main context's listener gain is zero, and it is silent after it is destroyed. At the engine level, effects and music together open one device, music keeps playing when the effects volume is zero, and ending the engine closes the device.